The eighteen durations and their column labels used by the last-day report can only be reached from inside that one report function. Other code, probably tests or another report, needs the same set of durations and labels, and copying them would let the two drift apart. Make the eighteen-duration set reachable at file scope next to the existing eleven-duration set, with the last-day report's output left exactly as it is.

Right now nowreport declares lengths18 and labels18 as function-local statics. These are the eighteen durations from 1 day to 365 days (1, 3, 4, 7, 14, 21, 30, 60, 90, 121, 152, 182, 212, 243, 273, 304, 334, 365) with labels running from " 1-day" to "1-year". The eleven-duration set, lengths and labels, already sits at file scope beside months. Since the eighteen-duration set is only visible inside nowreport, nothing else can use it without making a copy. I could add an accessor function that returns them, but the file's own convention for the eleven-entry set is plain namespace-level const arrays, so I'll follow that. I'll move both arrays up next to lengths and labels, with a short comment, and keep the names lengths18 and labels18 so nowreport's body doesn't change.

The values and label strings stay byte-for-byte the same, including the leading spaces that keep each label six characters wide, so column alignment doesn't shift. As const arrays at namespace scope in what is probably a header, they get internal linkage, so including the file from several translation units won't cause duplicate-symbol errors. I still need to check whether anything else already declares lengths18 or labels18 and would now collide. A test should confirm that nowreport's output is unchanged, and that the file-scope arrays have 18 entries, start at 1 and end at 365, with labels matching position by position.